The scene benchmarks measure load time against floors that are too low. They compare loading with reading the file the way cat does, but a load that keeps the file's bytes also pays for fresh memory that the system has to zero before the read can fill it. cat never pays that. Opening a scene now leaves plain bitmaps undecoded until they are drawn, so load time sits close to read time, and a fair floor is needed to show what remains. The --resave load should appear in the printed ratios too. The load comments should also say what each load does now.

Today the bench compares each scene load against two floors, BM_ReadFile and BM_ReadAndFill. BM_ReadFile reads the file with read() into one small buffer. The summary loop prints CPU and wall ratios for BM_LoadScene and BM_LoadScenePlay against those two floors. BM_LoadSceneResave runs, but it never appears in those ratios. The comments on the loads still say the maker's load does "decoding and masks" and that --resave decodes every picture. With TPicture::loadHeld and the new loadPicture helper, that is no longer true. A plain bitmap from held bytes is checked and its pixels charged at once, but it is decoded only when image() or bitmap() is first called. Every other kind is still decoded at load time.

With decoding deferred, the maker's load is mostly reading the file into memory it keeps. The cat-style floor leaves out a cost that any holder of the bytes pays: zeroing each fresh page before read() writes into it. Comparing against BM_ReadFile alone would make the remaining overhead look larger than what the load code itself adds. I want a floor that does what a holding load must do and nothing more. It allocates memory of the file's size, reads the whole file into it in one piece, and then lets it go.

I'll write this as BM_ReadIntoMemory. It allocates through newLargeBytes, so the memory comes in huge pages as the scene's bytes do. Plain operator new or a QByteArray would measure a different page-fault pattern, and the floor would no longer match the load. A single read() may return short, so I loop until the whole size is read or read() returns zero or less. If the allocation or the open() fails, the benchmark aborts rather than report a number for work it did not do. DoNotOptimize on the pointer keeps the compiler from dropping the read. Releasing the memory happens between PauseTiming and ResumeTiming, so the floor times zeroing and filling but not returning pages to the system. I call bigScene() first so the file exists before I take its size. SetBytesProcessed uses the file size, as the other cases do, so throughput lines up.

This floor runs only with a warm cache. The cold case already has its own pair, and the point here is the memory cost, not the disk. Like the others, it uses real time and a minimum of two seconds, so its wall figure can be compared with theirs.

The summary loop needs BM_ReadIntoMemory as a middle floor between ReadFile and ReadAndFill. BM_LoadSceneResave should join the loads so --resave gets ratios too. Since resave now checks pictures as the maker does and drops only the pixels of pictures that were actually decoded, it should land near the maker's load. The header comment gets a phrase on reading into fresh memory of its own. The comments on BM_LoadScene and BM_LoadSceneResave get rewritten to say the bytes are kept and every picture is checked, and the maker's comment also says plain bitmaps are decoded on first draw. For the play load I keep the existing wording, since I have not changed what it does.

What the run should pin down is the printed ratio table. It should show every load against all three floors. The ReadIntoMemory ratios for the maker's load should come out clearly lower than the ReadFile ratios, because the new floor includes page zeroing. If they don't, either the allocation path differs from the scene's, or the load is still decoding more than it should.